The selection outline on the map is always drawn in a fixed yellow. On some maps that yellow is hard to see. Users should be able to pick the selection outline colour in Preferences, next to the grid colour. The choice should persist, take effect as soon as the dialog is accepted, and reset with Restore Defaults.

Today CMainFrame::applyGridColour only passes the stored grid colour to the MapEditor. It runs once after the engine starts and again from applyPreferences. SelectionOverlay draws its dashed outline with a static outlineLight constant, so no setting can reach it. I'll make outlineLight a per-instance member that starts at a default held in Settings, and give the overlay a setter that calls update() so the view redraws.

Then I'll rename applyGridColour to applyColours. The same hook covers both colours, so I don't need a second call site, and the header comment should say it now covers the selection colour too. The overlay can be reached through selectionActions. That means it probably needs to exist before the afterEngineStart callback runs, which is worth checking.

Settings also needs its own key for the selection colour, and restoreDefaultPreferences must remove that key along with the others. The dialog needs a second colour button.

Tests should check three things. The colour must survive a restart. Restore Defaults must bring back the default. Accepting the dialog must change the overlay's outline colour at once. The existing selection-visibility test should compare against the Settings default instead of the removed constant.